The device simulator can only refuse connections on its control port, or answer them. It cannot play a device that accepts nothing while connects stay pending, one that accepts and then never reads or writes, or one that floods the client with status replies without reading. These behaviours exist today only inside a test-side fake device. They should be options of the simulator, selectable one at a time, with a way to cap the bytes per connection when flooding. That way tests, benchmarks and manual runs all share one model. The help should also say exactly what refusing does, and what the peer-close log lines mean.

ParseOptions handles value-less switches such as --silent, --split, --bad-header, --no-discovery and --refuse in one branch. That branch rejects an inline value with "takes no value" and sets a bool, falling through to refuse. The only port modes are normal and refuse, and the help describes refuse as not opening the control port at all. The benchmark and tests probably build their own fake device with streaming and never-reading behaviours. I want those to become simulator modes so the support Device can be configured with SimOptions-style fields such as stream, streamLimit and neverRead.

Stall and never-read carry no value, so they join the existing switch branch. I extend the chain with explicit else-ifs instead of letting the last else stand for refuse. Stream is different because it takes an optional byte count. I give it its own branch, inline only, as --bad-length does, so a following bare argument is never taken as its value. The count goes through ReadNumber with a floor of 1 and a ceiling of 1LL << 50, then is cast to std::size_t. A zero or junk value fails with "needs a byte count of at least 1". A bare --stream leaves streamLimit at 0, which the options struct documents as no end.

The four modes describe mutually exclusive things the control port does with a connection. Combining them has no sensible meaning, so after the loop I reject any combination by summing the bools, next to the existing close-after/reset-after check. The error message names all four. SimOptions gains stall, neverRead, stream and streamLimit, and the code that opens and serves the port needs to honour them. The help gets the new lines. The refuse text now says the port is bound but not listening. The log section explains the "closed by peer" line and the optional reset line within 0.5 s, and the exclusivity rule is restated there.

Tests should pin down the following. --stall sets only stall. --never-read sets neverRead. A bare --stream gives stream with a limit of 0, and --stream=1048576 gives that exact limit. --stream=0 is rejected, and so is --stall with --stream. The help-lists-every-option test should include the three new names. Behavioural tests against a logged simulator should probably check that a stalled connect stays pending, and that a streaming connection delivers data without the client sending anything.